A hedge's part of a closing pass is decided inside the Betfair runner. The runner judges whether the hedge passes, hands on, or does nothing, and it also decides whether what the pass counted stays the hedge's own. Because of this, the ledger's close tests cannot reach either rule. Both decisions should move into the ledger, so they can be tested there and the runner only reports what it saw.

Today BetfairRunner::hedgePassDueLocked reads hedgeClose() itself and works through the waiting-login, watch, unknown-cancel and pairedWith checks in the runner. After calling duty->hedgePassVerdict, passHedgeLocked keeps unreported and untooled matches as hedged when the verdict is Closed, Flat, BelowMinimum or Place. I am moving the due rule into Close::hedgePassDue. The runner will fill in a HedgePassSight from what it saw (market open, waitedLogin, pairedWith, whether the paired runner exists, whether cancels are unknown) and ask closeBook->hedgePassDue(selectionId(), …). The enum therefore moves into ledger. In passCloses, every reference becomes ledger::HedgePassDue, and the HandOn/Pass branching stays the same. The ledger version also returns None for a close that is not open. I should still check whether the runner's hedgeClose() already filtered on that.

Keep-hedged becomes a KeepHedged action emitted by onHedgePass, and the runner acts on it while draining closeBook->post. The letters() helper in the tests has to skip KeepHedged. A test should confirm that keep appears exactly on those four verdicts and never when the pass did not look: unknown cancels, moving, waiting for a login, or a watch not ready.